The benchmark/stress driver is awkward to run unattended. When something in the window run fails, a modal message box appears and the run sits there until someone clicks it, and an exception escaping the window runs ends the program before the reference comparison and the cleanup of temporary documents happen. Output is also buffered, so figures only show up late. I want failures reported on the console, the run to carry on, and each measurement printed immediately.

Right now main registers the Unicode layer and a discarding web browser factory, then calls RunThroughWindows once for the first args.docs paths and again for all paths when args.scale > 1. Any message box raised along the way is a real modal dialog, so an unattended run blocks waiting for a click. Any exception from RunThroughWindows propagates out of main, which skips CompareWithReference and the DeleteFileW loop that removes the generated documents. And stdout is buffered by default when redirected, so timings arrive in bursts or are lost if the process dies.

I'll turn off buffering on stdout with setvbuf at the start of main, so every figure appears as soon as it is printed. Because the message box layer probably lets a test hook in an answerer, I'll install one through SetMessageBoxAnswerer that prints the caption and text and answers IDOK; that needs the MessageBoxes header. IDOK is probably fine for error notices, though a box that expects a yes/no choice would now silently take OK, and that still needs a look. Rather than scatter try blocks inside RunThroughWindows, I'll wrap both calls in a single try, catch std::exception, and print the reason; the reference comparison and the temp-file cleanup then still run. Exceptions not derived from std::exception still escape. A check should confirm that a forced failure prints the message and the temp files are deleted.